The help menu item ("解説とたわごと") does nothing today; the help panel is promised but never appears. Users want it to open even while she is hidden, showing the help text and version history alongside a larger picture of her, drawn in the same style as the desktop character.

The canvas header declares a Canvas that fills shapes in its own pixel coordinates at a fixed size, plus generators like drawCharacter and drawBalloon. Her figure is laid out for a 200 × 190 canvas. The help panel needs her larger, on a gradient backdrop, with her face centred in the columns the panel shows. Redrawing every shape with hand-scaled coordinates would duplicate the whole figure and drift from the desktop version. So I'm giving Canvas a view transform, a scale and a pixel offset, and fill maps each sample back through it. The body of drawCharacter moves into a shared painter, and a new portrait generator sets the view before calling it.

The view defaults to identity, so existing pictures must come out unchanged. An outline's width is in shape units, so it probably scales with the view. The portrait resolves unkeyed, because it has an opaque backdrop. The data generator writes the portrait to a resource bitmap, and the main form's help menu handler shows and raises the panel. A test should check that drawCharacter's output is identical before and after this work, and that a shape drawn under a view lands at the expected scaled, offset pixels.